Extracting an archive of many small files through the libarchive back-end is slow. For every block written, the progress code names the entry again and rewords the size and time texts. The RAR back-end already keeps this cheap. The libarchive path should too, so that the display still reads right but the wording is not redone on every report.

Right now LibarchiveBackend::reportProgress runs after every block in writeFile. Each call builds the "name (Source: volume)" string and sends it to sink.currentEntry. It then formats SizeProgressText and the elapsed time. With thousands of small files, that string work probably costs more than the writing itself. RarExtraction solved the same problem with its own per-cent/tick bookkeeping. It rewords only on the first report, when the whole per cent changes or when the interval has passed, and otherwise sends bare progress with empty texts. I want to pull that logic out into a shared ProgressTextPace in ProgressText.h and use it in both back-ends, instead of copying the three members a second time. The RAR interval constant becomes ProgressTextIntervalMs.

The entry name should be sent once per regular file in extractEntries, not once per block. reportProgress then no longer needs the name. The pace must be restarted at the start of each extractTo so the first report is always worded. When m_total is zero, percent stays 0 and otherwise clamps at 100, so no division by zero happens. Tests should check three things. The first report is worded. Further reports within the same per cent and interval send empty texts but still carry the KiB count. A new per cent or an elapsed interval rewords the texts.